When the scanner gives a fresh ID to an item that asked for one, no caller ever learns which ID went to which macro. Callers with a notice-parts handler need that pairing reported to them. It should not show up in displayed notices or in the log.

Today the ID-reading step compares the parsed ID with kNewIdThreshold. IDs below the threshold return at once. Otherwise it takes a free ID from pool_, and the item-reading code then advances position and appends the item to list_. The allocation happens silently. The ID-reading step does not know the macro or the keyword position, so that is the wrong place to report it. I will record the decision in a member, newId_, set from the same comparison as before (ID at or above kNewIdThreshold). The early return stays on the inverted flag, so the logic is unchanged. Then, just before the append, when item->ID and item->Macro are both final, I report through InformCaller with the site at keywordAt.

InformCaller goes only to the parts handler and does nothing when none is set. It must never go through RaiseNotice, which would display or log the notice. The scanner change needs a matching catalogue entry: a new-id information message taking the ID and the macro, with GBK and English text, listed in kAll. newId_ is reset on every ID read, so a stale value should not leak between items. It is still worth checking that no path skips that read before the append. A test should set a parts handler, import an item that asks for a new ID, and expect exactly one new-id notice with the allocated ID and macro. It should also confirm that items below the threshold produce no such notice, and that nothing reaches the log. The test fixture should reset the handler and the language in SetUp.